The fuzz seed generator makes starting corpora only for the rtr, html and ros inputs. Fuzz targets for the puzzle description, for puzzle comparison, for reading clue text and for reading letter values begin with empty folders, so they spend a long time finding valid input. Each of these targets needs a small set of realistic seeds in its own folder under the corpus root. These seeds should cover the clue-file format the program writes, loosely typed clue text, and letter-value text.

Right now main writes seeds for rtr, html and ros only, each through a per-format helper that builds small documents and writes the bytes with WriteSeed. The description and compare targets both take rtr files as input, so the simplest thing is to run WriteRtrSeeds again into a "description" folder and a "compare" folder. I prefer that to writing new puzzle builders, because those targets parse the same format and reusing the rtr seeds keeps the three corpora in step.

For clue text I want one seed that is real program output and one that is hand-typed. For the output seed I build a 3×3 grid with SetRows ("KAT", "A#.", "SOP"). I give the first word a clue. I make the third word a two-part word of lengths 1 and 2 with extraList 1, and I set m_wordFile and one extra file. Setting extraList matters: WriteClueFile appends the word-list section only when some word uses an extra list, so without it the ZOEKWOORD path would never show up in the seed. The typed seed mixes heading case ("VERTICAAL", "horizontaal"), uses a bare CR as a line end, and includes a "(1,2) *3" split with an extra-list marker. That exercises SwitchSection and ReadClueNumber with varied input. I still need to check that indexing m_words[2] is valid for this grid.

For letter values, one seed is FormatLetterValues with values 1 to 26, so it is a round-trippable file. The other is free-form text with mixed separators, spaces around "=", a decimal, a negative number with an exponent and a leading-dot number. Both need the clue_files and letter_values headers included. A check worth adding is that every seed folder exists and holds the expected files after a run.